Opening a screen sometimes stalls for tens of milliseconds once a few screens have run. The shared movie engine collects its garbage whenever a movie happens to cross its allocation limit, and that is often mid-opening. Collection should instead happen while the pupil is idle, after a screen closes or after start-up.

Today every movie shares one QQmlEngine, and nothing in QmlMovie ever asks it to collect. So the engine decides for itself, and the pause lands whenever some movie crosses its allocation limit, often while a screen is opening. I want a static request that any caller can make: when a screen's window closes, and after start-up has created the first menu. It should run collectGarbage only after the program has been quiet for a short interval. I'll keep one single-shot timer as a named child of the engine, so repeated requests simply restart it and a pupil moving through screens gets one collection when they stop. A fresh loadMovie also restarts an active timer, because a load means the pupil is busy again.

The trigger is hideEvent, but only for a movie that has a root and whose window is not Shell::mainWindow(). The main window hides while a screen is in front of it, and that moment is not idle. The test should pin down several things. Hiding the main window must start nothing. Closing a screen must start the timer and leave the garbage in place at first. A load during the wait must push the remaining time back to nearly the full interval. When the timeout fires, an object known only to the engine must actually be collected.